A task row in the list currently measures its height for a width separately from how its own layout places its parts, and the test only checks that the two numbers agree. What is wanted is assurance that at a given width each part of the row actually fits. The summary gets its full wrapped height. The description is cut at three lines and sits below the summary. The information block stays inside the bottom margin and to the left of the controls, and the controls sit against the right margin. This matters because lists show many rows and a mismatch clips or overlaps text.

Today TaskRow builds nested QHBoxLayout/QVBoxLayout boxes for the copy area and the controls. It also keeps WrappedHeight measures so that heightFor can guess the height without building a row. The existing test only compares heightFor with heightForWidth, and both come from machinery that need not agree with where the box layout really puts the labels. Box layouts also lay every wrapped label out several times, which is costly in a long list. I am moving the row to place its children itself in an arrange step, driven by one placement computation that heightFor also uses. That way the height a list reserves and the geometry the row applies cannot drift apart. WrappedHeight gets a shared per-font instance and a cache of laid-out heights so the second question, asked when the row is placed, is cheap. StatusMenu gains a sizeFor so the controls can be sized for an issue the row has not been set to.

The test needs to pin down real geometry, not just matching numbers. At widths 300 and 536 I resize the row to heightFor and then check several things. The summary label's height equals its heightForWidth at its width. The description is clamped to its maximum height, since the sample description runs past three lines. The summary ends above the description's top. The copy area ends at or before height minus the 8-pixel margin. The copy area's right edge is left of the controls. The controls' right edge lands at width − 1 − 8. The summary is found as the copy area's label whose text begins with "<p>", so rich-text markup must still be kept as typed.